The command-line tool can report labels and run the completeness check on a saved game, but it cannot tell a player, tester or puzzle author why the next move is right. A new `quadrel-tool hint FILE` command should explain the next step of the solving techniques in one sentence. By default it names the first value placed. With --help-mode it names the first placement or removal the labels on screen do not show yet. --all lists every step until the techniques stall. --json emits machine-readable objects. A contradictory state should name the unit that lost every place for a value.

The tool today dispatches info, labels, check, resave, render and a few others through `Run`. Each one parses its flags with `parseOptions`, whose boolean parameters gate which options a command accepts. Nothing in it explains a solving step. The engine side is gaining `ExplainSteps`, which runs the chain one step at a time on a copy of the layout and returns `ExplainedStep` records. Each record holds a technique, the proving cells, the placed and removed values and a ready-made sentence. So the tool's job is mostly selection and formatting, and it does not need to re-derive anything.

For options, I add `all` and `json` to `Options` and give `parseOptions` one more default parameter, `allowHint`, so that --all and --json are accepted only by hint. The other commands still reject them as usage errors, and --boards stays refused for hint. Hint accepts --help-mode and --enter like labels does, so it calls with help mode, enter and hint allowed. It loads the file with the help-mode setting and applies the entries, then calls `ExplainSteps(layout)` with the default `ExplainFrom::Values`.

Choosing which step to show is the subtle part. The engine's chain includes pure removal steps that, with help mode off, the player never sees, since labels are not displayed. So without --help-mode I want the first step that places something. A contradiction also counts, because it is the last step and the most useful news. With --help-mode, a removal is news only if the label is still on screen. I check that against the loaded layout's `Candidates[x][y].Flags[value-1]`, indexed by the 0-based board, x and y the step gives. I considered passing `ExplainFrom::Labels` instead, but keeping the values-based chain means --all lists the same steps either way. --all ignores the filter entirely and prints every step in order. When nothing qualifies, or there are no steps because the state is solved or the chain cannot hold it, the command prints "The techniques are exhausted here: no further step found." In JSON that message is wrapped as a single object with a text field. Either way the exit is `ExitOk`, since a finished puzzle is not an error.

For JSON I write a small generic helper that renders a vector of cells as nested integer arrays from a field-extractor lambda. That lets cells produce [board, x, y] and placed or removed values produce [board, x, y, value] without two near-identical loops. Strings go through the existing `jsonString`, and `TechniqueName` supplies the lower-case technique word. Each step is one object on one line, which keeps --all --json line-oriented for scripts. I need `<algorithm>` for `std::any_of`.

Around the command, the help text gains an entry with an example, because a test requires every command to show "quadrel-tool hint " and "Example: quadrel-tool hint". The usage line that follows a usage error gains "hint" in its command list.

Tests should pin down several cases. A board missing one cell yields the exact naked-single sentence, both plain and under --help-mode --all. The JSON form of that step is checked as one exact line. Entering the missing value, or starting from a solved board, gives the exhausted message. A row with nothing left for 9 yields "Contradiction on board 1: no cell of row 1 can hold 9.". On a real samurai example, --all must match the engine's step texts, and the plain hint must be the first step that places a value. Finally, --all and --json must be rejected on other commands, and --boards on hint.